When a batch runs with one job, each entry in the list opens its own connection to the register and closes it again. For a long list this churn is wasted work. The one-job batch should instead keep a single connection to the register open for the whole list.

Today the one-job path of runBatchList calls runModelInBatch for each entry in turn in this process, and each run connects to the register by itself, retrying as needed. For a list of many entries the batch therefore connects and disconnects over and over. I want the sequential loop to open one connection with TDB_ConnectToDatabase before the first entry and close it with TDB_DisconnectFromDatabase after the last. That needs the TILMADB32.h include. The side-by-side path goes through worker processes, and each worker's runs connect on their own, so I leave that path alone.

I am not removing the per-run connect. Each run still connects again and retries, as the comment will say. The outer connection only keeps the session alive between entries. I still need to check that a run's own disconnect does not close the outer connection. The loop has no early exit, so the disconnect always runs. A test should check that a sequential list of several entries still writes every line and report.